When a picture-loading job switches an album into list mode, the page index for it comes from simply bumping the album page counter. Nothing checks whether another album is already held as a list under that index, so two list albums can end up sharing one page index. The loader should always land on an index that no held list album uses. Separately, the album-page adapter that the loading dialog hands to the loader is private to that dialog's source file, and it should be reachable from elsewhere.

Today PicLoader::toListMode takes its page index with int(++m_target.albumCounter()). That raises lngAlbCounter once and uses the result without any other check. The album page already keeps track of which indices are held as lists through holdAsList. If the counter ever falls behind or is reset while a list album keeps its old index, the new list can collide with it. The loader cannot see that bookkeeping. It only has the PicLoadTarget interface, so the check belongs on the target side.

I'll add nextListIndex to PicLoadTarget. It raises the album page counter and keeps raising it while the page reports through holdsIndex that it already holds that index, then returns the first free one. The loader calls it instead of bumping albumCounter itself. I'm keeping albumCounter in the interface because other code probably still reads or writes it directly, and that is worth a look. I could instead have the loader loop over a new "is held" query on the target. That would leak the page's bookkeeping into the loader and leave every target to get the loop right. One method that owns the whole policy is cleaner. The adapter itself moves out of the anonymous namespace and becomes AlbumPageTarget, declared in the dialog's header, so other callers can build it from a PageHost. Timer2_Timer switches to the new name. Any other implementers of PicLoadTarget, such as test fakes, must now implement nextListIndex as well.

A test should set the counter just below an index that is already held and check that list mode skips past it to the next free one. It should also check that the counter ends at the returned value. Several held indices in a row should all be skipped, and the plain case should still get counter plus one.